This integration test file defines its own helper that runs velcon-cli on COM3, captures stdout, stderr and the exit code, and optionally changes into a working directory first. Other CLI parameter tests need exactly the same helper. Keeping a private copy here means the copies can drift apart. The helper should live in one shared place that every CLI integration test uses, and this file's behaviour should stay the same.

Today this file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli finds the velcon-cli binary through VELCON_BIN_DIR, falling back to ".", and passes "--port 3". When a workDir is given, it first cd's into it. It redirects stderr to a temp file whose name includes the pid, reads stdout through popen, and takes the exit code from WIFEXITED/WEXITSTATUS, using -1 when popen fails or the process does not exit normally. Other CLI tests probably need this too, so I'm moving it into a shared header, integration/cli_params/cli_run.h, under a cli_test namespace.

In this file I'll add that include and pull the two names in with using-declarations. That way every existing call site and the Has helper stay untouched. The shared version has to keep the same signature, including the defaulted workDir, and the same error behaviour, or these tests change meaning. Once the helper is gone, some includes here, such as <iterator> and the popen or wait headers, may no longer be needed; that still needs a look. I also need to add the new header to the build's test sources where necessary. No new test is needed: the existing assertions on out, err and exitCode should all pass unchanged.